The dialog's draw callbacks for the preview image and the colour ramp call OpenGL directly, so the dialog code needs the GL library as soon as it is loaded. Headless front ends that never show a picture still pay for that dependency, and it cannot be loaded on a machine without a usable GL library at all. The GL library should be needed only when something is actually drawn. If GL is not available when a draw is requested, the callbacks should do nothing and return normally instead of failing. When GL is available, the preview and ramp should look exactly as they do today.

Right now `previewDraw` and `rampDraw` include `<GL/gl.h>` and call `glPushAttrib`, `glClearColor`, `glClear`, `glGetIntegerv`, `glPixelStorei`, `glRasterPos2i`, `glDrawPixels`, `glShadeModel`, `glBegin`, `glColor3ub`, `glVertex3i`, `glEnd` and `glPopAttrib` as ordinary functions. That gives the module hard references to GL symbols, which the loader has to resolve before any of our code runs. The off-screen view is meant to load the GL library into the global scope at the first draw, and the host gets a mode where `sxDrawControl` leaves the picture alone so that only `Control::draw` or `Control::render` loads GL. Both of those plans fall apart if this file already forces GL in at load time.

I plan to reach every GL entry point through a table of function pointers from a small dialog-level header, fetched with `glCalls()` at the top of each callback. I considered two other routes. Resolving each symbol with a lookup at every call would scatter lookup code through the drawing and repeat the work on every frame. Weak symbols would depend on the toolchain and would fail silently in ways that are harder to spot. A single accessor that hands back a table, or null, keeps the drawing code almost the same: each call just gains a `gl->` prefix.

The null case matters most. If `glCalls()` returns null, each callback returns 0 before touching any state. It must not return after `glPushAttrib`, or the attribute stack would be left unbalanced. The check therefore comes first, and every later push has its matching pop on the same path. The rest of the behaviour stays as it is. The background colour components are still read as signed 16-bit values divided by 255. The unpack alignment is saved, set to 1 for the unpadded RGB rows, and then restored. The image is still centred using the view size. The ramp still runs from the bottom colour to the top colour.

The constants (`GL_COLOR_BUFFER_BIT`, `GL_UNPACK_ALIGNMENT`, `GL_RGB`, `GL_UNSIGNED_BYTE`, `GL_SMOOTH`, `GL_QUADS`) and the `GLint` type are compile-time things and create no link dependency. The new header probably needs to supply them, or pull in the GL headers only for their declarations. I need to check that it does so without bringing in any function references.

Other work follows from this. I need to add the header and its implementation, which probably fills the table from the library the view loads and returns null until then or if loading fails. I need to find any other file in the dialog code that still calls gl* directly. I also need to drop the GL link from the dialog's build target, which is where any stray direct call would show up as an unresolved symbol.

Tests should check three things. First, with no GL available, both callbacks return 0 and draw nothing. Second, with the off-screen context in place, the preview clears to the background colour and places the image in the centre, the ramp shades from the bottom colour to the top colour, and the unpack alignment is the same afterwards as before. Third, with draw-on-request turned off, a host that never calls `Control::draw` or `Control::render` never loads the GL library.